The control object is created lazily, on the first call to decode_one. That is unlike the client, which builds it together with the table window before anything loads, and unlike the reference program, which keeps its decoder in static storage. The control should already exist before the first load, so that the first decode runs under the same conditions as the later ones and as the client.

At present `control` is a null unique_ptr at namespace scope. decode_one creates it when it is still null, and also on every call when GIFFRESH is set to a nonzero value. The effect is that the first decode pays for building the Control and everything it keeps. Any state that comes from construction therefore looks different on call one than on later calls, and than in the client, where the Control already exists when the first file loads. I want the object in place before decode_one ever runs. A first-call flag or an explicit init hook would also work, but both add a path the client does not have.

So I initialize `control` at its definition with make_unique. decode_one then only rebuilds it when `fresh` is set, and never checks for null. Nothing else in this file resets `control`. What still needs a look is whether Control's constructor is safe to run during static initialization, since it may depend on globals in other translation units. A test should confirm that the first decode and a repeated decode of the same bytes give the same result and dumps. It should also confirm that GIFFRESH still gives a new Control on each call.